Tensor has reductions like sum, mean, min, max, any and all, but common operations are still missing. There is no argmax, argmin, var, std or logsumexp on a Tensor, and no clip. The module has no where, maximum or minimum functions. Users have to leave the library for these, and gradients through them are lost. These should be usable from Python like their NumPy counterparts.

This header declares the Python-facing entry points that the binding files implement. The reductions file already provides tensor_sum-style methods such as tensor_min, tensor_any and tensor_all, all using the vectorcall signature. I'll declare argmax, argmin, var, std and logsumexp beside them with the same signature, so the method table can list them next to the existing reductions. For the new select file, clip is a Tensor method and gets the same kind of declaration. where, maximum and minimum are module-level functions, not methods. I expose them as extern PyMethodDef objects instead of bare functions, so the module's exec routine can wrap each one with PyCFunction_NewEx, bound to the module and carrying its name, and add it under def->ml_name. That way the name and flags live in a single definition.

Behind this, the Tensor core needs where, extremum, scalar_extremum, clip, var and stddev with autograd nodes. A test should check values against NumPy, gradients through where and maximum, and that the module attributes exist.